Several small faults in the performance window make it feel unreliable. A quick click on Settings, Defaults, Apply, OK or "compute Vmin/Vmax" is sometimes ignored. The aerodynamics OK closes the window without taking the edited fields. Paths come out as "out//perf.out" when the folder ends in a slash, and the Help folder loses its separator when it does not. A long status message, such as a failed save with its path, runs past the status box. Loading another data file leaves the old console text and stale "Graph:" entries behind. Each of these should behave as the user expects.

Today `Run` polls each button on every pass. `AeroPass` and `PowerPass` read `aero_default->value()`, `compute_vmin_vmax->value()`, `power_apply->value()` and the tab's `settings->value()`, then reset some of them by hand. A plain button's value goes back to 0 on release. So a click that starts and ends between two passes, which sleep `kPassSleep_ms` apart, is never seen. Both OK buttons also use `hide_window_cb`. The aero OK therefore closes the window without setting `aero->rebuild`, and the power OK can close its window before the pass sees it pressed.

I want the press itself remembered until the next pass. A shared `button_latch` helper does that: `install`/`uninstall` go in the constructor and destructor, `next_pass` runs at the start of each pass, and each poll becomes `take(button)`. The pass body moves into its own `Pass()` so that a test can drive a single pass without the loop. The window builder gives these buttons `button_latch::keyboard_cb` in place of `hide_window_cb`, so Enter and Space work them as the mouse does. OK is then carried out in the pass. The aero OK sets `aero->rebuild = 1` and hides the window. The power OK applies, then hides. The manual `value(0)` resets go away. How the latch records mouse presses still needs a look, since quick clicks depend on it.

Two paths are joined by hand. `ShowResults` formats "%s/perf.out", which doubles the slash for "/proc/kestrel/out/". `FilesLocationFromDialog` appends "Help/" with no separator at all. A small `in_folder` joins a folder and a name with exactly one separator. It accepts '/' or '\\' at the end, and treats an empty folder as the working folder. The existing test now expects "/proc/kestrel/out/perf.out" and should loop over the folder with and without its trailing slash. `copy_bounded` keeps `HelpDir` within its size.

For the status line, `Dispatch` should no longer hand `sStatus` straight to the label. I fit it to the box first. I try sizes from 11 down to 8 on one line with `fl_width`. If none fits, I use two lines at size 8, breaking after the last blank or separator that still leaves the first line at least half full; a long path has no blanks, so separators matter. Anything longer still ends in "..." and the tooltip holds the whole text. The two-line case drops `FL_ALIGN_CLIP` so the frame does not cut descenders. Because the label keeps a pointer to its string, the fitted text needs its own member, `sStatusShown`, beside `sStatus`.

On load, I clear `console->text_buffer` before reading, so neither the earlier data file's text nor its results stay on screen. After `Dispatch`, `ChoicesFromCharts` sets each tab's "Graph:" choice from the chart its object draws. The offsets are `aero->type`, `power->type`, `perf->climbChart`, `envelopeChart == 3 ? 0 : 1`, `rangeChart - 4` and `takeOffChart - 6`. Entries outside the choice are skipped. It also records the entry in `lastGraph`, so the poll does not treat it as a user's choice and post a command.

Tests should pin down that a second file after choosing the power plant's third chart and showing results leaves the power choice on SFC and the console empty, and that the output path has one separator in both forms. They should also check that a quick click between passes still acts. The status fitting is worth a check that a long save note ends up on two lines with the tooltip set.